The Cancel item on the main selection screen's bar (shown when tableType_ is 0) does not look like the rest of the bar: it uses the bold system face at 17, not the bar title's face. It should match the bar title's face and keep a steady 64×30 tap target that still calls pressedCancel.

Today cancelButton_ is itself a Label, 64 by 30, in kBoldSystemFont at 17, with the tap recognizer attached to it. Two things are off. The face differs from the bar's own title, which other screens are moving to a shared bar-title face at 16. And a bare label handed to the bar is probably treated as text, so the bar may size it to its content, changing both where the word sits and how large the target is.

I make the bar item a plain 64×30 View and put the label inside it, filling its bounds. The bar should then keep the container at its size. The tap recognizer moves to the container. The label has user interaction turned off, so taps pass through to the container and still reach pressedCancel through the weak pointer. The label does not track later resizes of its parent, but the container's size is fixed, so that should not matter. A test should check that after the bar lays out the item it is still 64×30, that the text uses the bar-title face at 16, and that a tap anywhere in it calls pressedCancel.